The trial window's medial-lateral moment readouts and graph are not yet covered by tests, and they need to hold up. The max and min labels should show the extremes of whichever phase is on screen, stance or swing, for the included steps only. They should update the moment the phase menu changes and read correctly in both metric and imperial units. The labels should be wide enough for the widest value a limb can produce. Printing or exporting the graph must not disturb what is on screen. The graph should draw the trial with its step colours, the left-side band, the frame, and a band that obeys the panel's checkbox.

The window already has a medial-lateral graph, `lrgraph`, and two labels beside it, `lrfld` and `lrMinfld`. The sagittal extremes are already checked in both units, and so is the swing choice greying the band box. The medial-lateral side has nothing pinning it down, so it can drift without notice. It mixes per-phase data, step inclusion, unit conversion and off-screen drawing. I want its behaviour fixed by tests, and I will adjust the window where it falls short.

The first concern is where the labels get their numbers. If they read whatever the graph last computed while painting, they lag behind. Switching `displayphasePop` to swing would leave stance values until the next paint. Drawing onto paper with `stanceMe` or `picture(false, …)` could also overwrite the on-screen maximum and `fullrange` with stance-phase values. So the labels should be computed from the trial data and the chosen phase directly. The graph's on-screen scaling must come through any off-screen render unchanged. The tests grab the widget once, record `plotLRMax()` and `graph().fullrange`, draw to an image and a picture, and compare again.

For data I fill `LRstepdata` by hand for two steps. Each has four stance and three swing samples, with step 2 holding exactly half of step 1. With only step 1 included, stance gives +6.8 and -12.3 Nm and swing gives +3.5 and -1.5 Nm. Switching inclusion to step 2 alone must give +3.4 and -6.2 Nm after `updatesteplist`. That shows the extremes follow the included steps rather than every step. Small negative swing samples next to a larger positive one also check that max and min are taken separately, with signs kept.

For units, I set the imperial preference and expect +5.0 and -9.1 ft-lb for stance. The conversion must apply to these labels just as it does to the sagittal ones. An out-of-range units value, cast from 4, should leave the existing text alone rather than blanking it or falling back silently to Nm. The widest plausible string, "-88.8 ft-lb", must fit within each label's width under its own font metrics. That may mean widening the labels in the layout. I restore metric afterwards because the fixture is shared.

For the graph I use the synthetic walk on the left side and show the window at the content size, expecting `lrgraph` to be 476 by 202. Step 2's colour, 0x7F007F, should appear in the left region and not the right, since left-side moments are one-signed on one side of the zero line. The green band, 0x99CC99, should appear for a left-side trial. Pixel (0,100) should be the 0x9F9F9F frame. Unticking the panel's `showGreen` and calling `updateGraphs` must remove every green pixel, so the band follows the box rather than being fixed at construction.

Anything the tests expose needs fixing in the window and graph. The phase change should recompute the labels right away, `displayphase()` should report the new index before painting, and off-screen drawing should work on a copy of the scaling state. Label geometry may need more width. I also register both tests in the private slots list so they run.